The language loader currently depends on the shared game settings. It reads the settings to choose which language the refusal message is written in, and it writes the loaded language back into them. That forces every test rig to build a settings object and poke fields into it. It also leaves two owners for one fact: which language is in use in this run.

The loader should know for itself which language it has loaded, report it when asked, and keep it unchanged when a file is refused. Callers that need the settings value should take it from the loader.

Today LanguageLoader takes a GameSettings reference. In refuse() it reads settings.loadedLanguage and clamps it to 0 when it falls outside 0..2, then uses that as the index for the first sentence of the bilingual message. When loadLanguage succeeds, it writes m_fileLanguage back into settings.loadedLanguage. So the state of this run lives in an object shared with the settings store, the setup confirmation and the window. Anyone can change it behind the loader's back, and the loader's tests must fake it by assigning loadedLanguage and language directly.

I'll drop the settings parameter from the constructor and keep an m_inUse member, set only when a load succeeds, with a language() accessor. refuse() then indexes the sentences with m_inUse. That clamp existed only because the settings could hold anything read from a file. m_inUse is set only from a file language that actually loaded, and languageFileName gives a file name only for 0..2, so I don't need the clamp. Its starting value should probably be 0, matching the old fallback, so a refusal before any load still gives the first sentence in a valid language. I keep the per-language m_refused flags as they are.

The settings store and the setup confirmation are being decoupled the same way, and the window glue now builds the loader without settings. Whoever still needs settings.loadedLanguage, for saving or for the setup comparison, will have to ask the loader. The window code still needs a look to confirm it does that.

In the tests, the rig loses its GameSettings. The success test checks loader.language() instead of the settings field. In the refusal table, a case that starts with a language already loaded can no longer poke that in. It has to write a valid file of that language, load it for real, and reset targets.calls so the later assertions count only the refused attempt. After the refusal, language() must still equal the previously loaded one, refusedBefore must be true for the refused language and false for the loaded one, and the texts must stay at their built-in values. The comment about the player's choice surviving to the next start no longer belongs here, because the loader no longer touches settings.language.